The check for unsummarized days runs before every statistics report, and it is slow on SQLite when the report has a day range. With a range, SQLite walks the day index over the whole range instead of reading only the few rows above the summary mark. The check should stay cheap whatever range is chosen, and a report should still get the same answer about which of its days are unsummarized.

Today DaysStatement passes the range's from and to days into UnsummarizedDaysSql through dayOption. With those day bounds in the statement, SQLite's plan uses the lg_Date index across the range instead of searching smtp by rowid above lastAI. That is a few keys against possibly the whole table. I'll drop the day bounds from the statement and pass std::nullopt for both. The range filter then moves to State, which keeps only valid days that fall inside the range. That means State can no longer be static. It needs dates_, so I'm making it a const member and adding an InRange helper that respects fromChecked and toChecked separately.

Undated rows keep their current handling. The NULL-day UNION is still added only when neither end is checked, so State just counts whatever arrives. Both callers have to change: RouteOn uses check.State. The router's lambdas call check->State, and the inner one now also captures check. A test should run EXPLAIN QUERY PLAN on a ranged DaysStatement and check that it reports a rowid search above the mark.